The header comments on the resume file are vague. resumeFilePath does not say which file it points to. The ResumeFile class comment reads as if the class were the file itself, starting from a reset, and does not say what the class does. Readers need accurate comments to use these correctly.

The present comment on ResumeFile, "The resume file of the engine's download, from the moment a chunk plan is reset", describes neither what the object is nor what it holds. As far as I can tell, the class handles the engine's saves of the resume file. It notes a reset of a chunk plan with counted bytes and keeps that note until a save has written it. The ordering rule stays: the reset must reach the document before the target file is removed, cut or written. I will reword the comment around saves, and around how long a reset stays noted, rather than add more detail to the old sentence.

resumeFilePath only sits next to releaseDataFolder, so nothing says which file it returns. I will state that it is download.json inside the release's own folder, after I confirm that name in the implementation. All of this is comment-only, so behaviour stays the same and no test has to change.